Multiplying, dividing or raising quantities with units gives the wrong unit today. The right operand's unit simply wins, so "5 GB / 10 MB/s" does not come out as 500 seconds, "2 km * 3 m" is not an area, and "(3 m) exp 2" is not in square metres. Products, quotients and integer powers of quantities should carry the unit they really have, with the number scaled to match. Failures such as a non-integer power of a unit or a product with a temperature scale should be clear errors. Percentages should keep working as they do now.

In DecimalOp::apply the result starts as a copy of the left value. If the right operand has a unit other than a percent, the right value becomes the result: its unit wins, and the left number is brought into that unit when a conversion exists. That rule fits sums, but not `*`, `/` or `exp`. A product of km and m is not in metres, and a quantity divided by a rate is not in the rate's unit. The operator is never asked what unit its result has.

I want a small helper, unit_of_product, that runs first for the three product-like operators. It hands both units to the shared UnitArithmetic: product for `*` and `/`, power for `exp`. It gets back a ScaledUnit or a UnitError. Currencies in a compound need rates, so I pass a RateOf that reads the named rate from the EvalContext. The helper returns nothing when no arithmetic object is configured, when the operator is not a product, when either side is a percent, or when neither side has a unit. In all those cases apply goes on exactly as before. A percent is a share, so its rules stay. An exponent that carries a unit also keeps the old reading, because the power needs a plain number. A UnitError turns into a Value error with its kind and detail, so the text shown names the units that failed.

The result copies the right value when the right side has a unit, and the left value otherwise, or always for `exp`. It then gets the new canonical unit, or loses its unit attribute when everything cancels, as in GB/MB. The multiplier is applied to the left number before the operator runs, so 5 GB / 10 MB/s becomes 5·1000/10. That multiply can overflow, and I return an Overflow error then. Scaling the left number rather than the right keeps a quotient correct. Roots are not operators, so sqrt and cbrt probably need the same unit handling in the math functions. The converter should also learn compound targets.

Tests should cover these cases:
- 5 GB / 10 MB/s gives 500 s.
- km·m gives km².
- GB/MB gives a plain number.
- 3 m exp 2 gives m².
- A fractional exponent on a unit is an error.
- 20 °C times 2 m is an error.
- 2 × 5 m stays 10 m.
- Percent arithmetic is unchanged.
- An overflowing scale gives an Overflow error.